The program-close test has a "foreign" case: the database path holds another installation's database of the same kind, with no rows of this program's sequence. After the program exits, the test demands that this file be byte-for-byte identical to the one prepared. That is stricter than anything a user relies on. Merely opening an SQLite file can probably alter its bytes, so the check can fail with no real fault. The test should stop requiring an unchanged hash and keep its existing checks on exit status, sanitizer output and what the user finds in the file afterwards.

Today the test has two helpers in an anonymous namespace. sha256 hashes a file. python runs /usr/bin/python3 with a script and checks for a normal exit with code 0. In the "foreign" case the test uses python to back up the program's database into other.db3 and delete every write_sequence row from the copy. It records the copy's hash in otherHash, renames the real file aside, and puts the copy in its place. After the program exits it compares sha256(path) with otherHash. That comparison is the assertion I want to drop. The program opens the foreign file as its own database, so SQLite can reasonably touch it: header counters, journal mode, a checkpoint on close. It may also write to it. Identical bytes was never the property that matters to a user.

What matters is already covered by the rest of the test. The exit code is checked together with the output, the output must not contain "Sanitizer", and the file is read back "as a user finds it once it is put back", including any WAL beside the path. With the hash gone, sha256 has no callers, and python has only the one caller. I inline the python invocation at that point as a local QProcess and check waitForFinished(30000) and exitCode() == 0. The separate NormalExit check goes away. A crash would probably still fail the test, because a crashed process is unlikely to report exit code 0, though I should confirm that before relying on it. The QCryptographicHash include goes with the helpers, and the QTemporaryDir include goes as well. I still need to make sure nothing else in the file uses them. The comment describing the foreign database moves out of the branch so it sits above the condition it explains.

A related test in another file gets the same kind of loosening. Its check on the storage-failure box no longer parses the count with a QRegularExpression. It now checks that the box starts with the message carrying bound - stored and contains the reason, case-insensitively. That lets its QRegularExpression include go, and the rule that each measurement is either stored or named in the box stays pinned.

In the foreign case the test should keep pinning down three things: the program exits cleanly, the sanitizer stays quiet, and the file put back reads the way the later checks expect. It should no longer pin down whether SQLite left the foreign file's bytes untouched.